The device simulator can inject only a few faults: a step can go silent from some point on, a step can hang up, and good records or pages can be answered "RP OK" or "ER OK". It cannot drop a single reply while the device keeps working, and it cannot send a reply twice. That leaves untested the host's recovery from a lost answer and its handling of a duplicated one, both of which real links produce. I want command-line options that do each of these at a chosen step. Each should fire once and be documented in --help.

Right now main() parses --silent-from and --hangup-at into step lists on o.faults. Faults::onStep checks both lists, so each entry is used up once, and returns an Action that is Answer, Silent or HangUp. Hang-up wins over silence. Neither fault covers "take the step but don't answer, then carry on normally", and nothing covers "answer twice". I need one fault for each. Both parse a STEP with the existing step() helper, and each is pushed onto its own vector in Faults. That means two new Opt enum values, two long-option entries and two switch cases, in the same style as kHangupAt.

A doubled reply is not really a different action. It changes how the normal answer is sent. So I don't add a fifth value that would compete with the others. Instead onStep returns a small Plan: an action, which gains NoReply, plus a separate `twice` flag. Every list still gets checked on every step, so a matching entry is used up even when a stronger fault overrides it. The order of precedence is hang-up, then silence, then no reply. Silence or no reply make `twice` meaningless, because nothing is written. The usage text must say this: each STEP fires once, a hang-up overrides the rest, and silence or --no-reply override --extra-reply. I am also replacing the old "each silent/hang-up step fires once" sentence, since it no longer lists every fault.

Edge cases. The doubled line has to go out in one write, so a host reading in chunks sees both copies together. --noise lines come only once, before both copies. The doubled reply must be the forced one when --rp-record, --er-record or --rp-page applies, not always "OK". Callers of onStep in the device code have to handle Plan instead of Action, and that code still needs a look.

For tests, I'd walk a script through one step of every kind and check that --extra-reply doubles exactly the named step's reply in a single read. This should cover forced RP/ER replies and noise, with nothing left over afterwards. --no-reply should be checked to skip just that answer while later steps are answered again.